Parsing and checking syllables is too slow on the per-keystroke path. Each keystroke parses UTF-8 into letters and a tone, segments the syllable several times, and checks onsets, nuclei and codas against the spelling lists. Today every vowel code point is matched by scanning the whole vowel table in both cases, and the list checks compare strings one entry at a time. I want these paths noticeably cheaper while keeping exactly the same results for parsing, segmentation, validity and plausibility, including the C entry points and what they return.

Right now `parse_vowel` walks all 12 rows of `kVowelForms` and, inside each row, all 6 tones. For every entry it compares the code point with the lower form and with `upper_cp(lower)`. A code point can therefore cost up to 144 comparisons, with the upper-case form recomputed each time, and a consonant or stray character always pays the full scan before it returns false. `segment` lives out of line in this file, but every spelling function calls it, several times per key. It leans on `is_vowel`, which asks `vowel_row(l.base, 0)` for each letter. The validity checks then match the onset and coda strings against string tables with `std::find`, and the nucleus string with a loop over `kNuclei`.

For the vowel lookup I want the work done at compile time. A constexpr lambda can expand the table into every lower and upper form, each tagged with its row, tone and case, and sort it by code point. Parsing then becomes a `lower_bound` plus one equality check. I prefer this to a hash map or a hand-written switch. It needs no runtime initialisation, it stays tied to `kVowelForms` and `upper_cp`, and a table of this size needs only a handful of probes.

The old loop returned the first match in row order, so the sorted table is only equivalent if no code point appears twice. A `static_assert` with `adjacent_find` over the sorted array pins that down. It also catches a form whose upper case equals its lower case. The case flag used to be computed as `cp != lower`; now it is stored per entry, which is the same thing once code points are unique. The tone rules stay as they are: a toned vowel fails when a tone is already set, and otherwise it records its tone before `store_letter`.

I am moving `segment` into the header as an inline function so the repeated calls can be folded into their callers, and I am keeping its body the same, including the qu/gi adjustment. The `ok` field becomes an int, because a byte store read back as a word stalls the caller. `v_segment` then builds its fallback as `{0, 0, 0}` and still returns `seg.ok ? 1 : 0`.

`is_vowel` becomes a direct test for a, e, i, o, u, y without the stroke mark. That is probably the same set `vowel_row(base, 0)` accepts, but I still need to confirm it against `kRowBase`. For the list checks, short spellings pack into a 64-bit key with the length in the top byte. Strings longer than 7 bytes pack to all ones, a value no list holds. The onset, coda, nucleus and palatal lists get packed key arrays, and `Plain` gains `key()`. This file needs `<algorithm>` and `<array>` for the sort, the search and the array.

Tests should cover these points:
- Every entry of `kVowelForms`, in both cases, parses to the same base, mark, upper flag and tone as before.
- Code points outside the table are rejected.
- A second toned vowel fails.
- `v_segment` gives the same start, end and ok for syllables with qu and gi onsets, for syllables with no vowel, and for vowels after the coda.
- `v_valid` and `v_plausible` agree with their earlier results across all listed onsets and codas, and across spellings whose rendering is longer than 7 bytes.